The BMI window's tests leave some behaviour unguarded. Nothing checks that the weight category comes from the exact BMI and not from the rounded figure on screen. A BMI of 25.04 shows as 25.0 but must count as overweight. Nothing checks that F10 moves keyboard focus to the menu bar and that Escape returns it to the field the user was in. The German-locale row also switches locale partway through the test, after the window already exists. Locale handling at window creation therefore goes untested. I want all three behaviours covered.

The data-driven results test builds a `Window`, calls `perform` with a list of steps, and compares the BMI text, the normal-weight range label and `Text9` with the expected "shown" string. It also checks the category message, the bar width in twips and the colour. `perform` reads each step as a control name followed by ":", "<" or "=". It also has two special cases. "Ab" chooses About. "de" calls `QLocale::setDefault(QLocale(QLocale::German))` and moves on. So the German row only changes locale once `Window window;` has been constructed. Anything the window reads from the locale while it is being built would still be in the old locale, and the row could pass without checking a real German start.

I'll drop the "de" special case from `perform` and its comment. In the test body, I'll set the German default locale before constructing the window, based on `QTest::currentDataTag()` being "German". The alternative is a flag column in the data table. That would widen every `row` call for the sake of one row, and the data tag already names the case. The German row keeps its expected "22,9|57 - 76|2.933". Inputs are still entered with "." and results are written with a decimal comma. Switching the default locale affects every later row unless something restores it. The row after German, "pasted 72.5 kg", expects "23.7", so the reset must happen somewhere. I still need to check that the cleanup does it.

There is no test for category boundaries against rounding. 100.16 kg at 200 cm gives about 25.04. It displays as "25.0", but it is above 25, so the category must be overweight with red bars. I'll add that row with `kOverweight`, a bar of 3900 twips and `kRed`. The weight goes in by pasting with "Text1<100.16", because typing probably only accepts digits. This row fails if any code compares the rounded text with 25. The existing "then 120 kg" row, which gives exactly 30.0, already covers the other edge, where no category applies.

In the About test I'll add a keyboard check before the About loop. A key click of F10 on `Text2` should hand focus to the menu bar. Escape sent to whatever `QApplication::focusWidget()` returns should give it back, and focus should then be `window.get("Text2")` again. I compare against the field itself, not just "not the menu bar", because the point is that Escape restores the previous focus rather than dropping it.

So the tests should pin down three things. The German locale is in force from construction. The category follows the unrounded BMI at the 25 boundary. F10 and Escape make a round trip back to the original control. I'll leave the remaining rows, including the 1e999 paste, unchanged.